The inspector writes its SEG-Y report, its VARN summary and a survey folder's summary only as text meant for a person. Scripts and pipelines that want the same facts have to scrape that text, and they break whenever the wording changes. The inspector should be able to emit each of these three outputs as a single JSON object on standard output, chosen with a `--json` option, with its members documented in the manual. Asking for JSON together with header listing, an image or answers output should be refused as a usage error, because those modes write their own output.

Today `inspect_segy` calls `print_segy_report` when no answers output is requested. `inspect_survey` always calls `print_survey_summary`. `inspect` calls `print_summary` when `summary_mode` holds. Every one of these writes human text to stdout, and `options` has no field for asking for a machine-readable form. What's missing is a second renderer for the same data. The collection logic is fine, so I want to reuse the values these functions already take: `answers`, `command_line` and `warnings` for SEG-Y, the survey `summary`, and `run.summary`/`run.problems` for VARN.

So I'll add a `json` flag to `options` and register `--json` with CLI11 beside the file argument. In each of the three places the printer is called, I'll branch on it. The JSON builders, `segy_report_json`, `survey_summary_json` and `varn_summary_json`, go in a new inspect/json_report header. Each returns a std::string, which I `fputs` to stdout. Building a string rather than writing to a FILE* makes the builders easy to test without stdout. The existing `fflush`/`ferror` check after the survey summary still catches write failures. The builders take `chosen.file` rather than the display name the text printers get, because a JSON consumer wants the path as given. For strings I'll route everything through the manifest's JSON escaper, exposed as `append_json_string`. That way quotes, backslashes and control bytes in file names are handled once, the same way the manifest handles them.

The incompatible combinations need care. `--headers` and `--image` belong to the VARN path and `--answers` to the SEG-Y path, and each writes its own output. Mixing any of them with `--json` would either interleave two formats on stdout or quietly drop one. So `parse_options` rejects `json` with any of them as a usage error returning `status_trouble`. I'll place that check before the existing `--answers`-versus-`--headers`/`--image` check, so the JSON message wins when both apply. In `inspect_segy` the JSON branch comes first. The refused-answers branch is only reachable with `answers_given`, which is already excluded, so `refused` still feeds the exit status as before without special handling. In `inspect`, JSON applies only under `summary_mode`; headers or image never coexist with it after the option check.

The manual needs a section listing the members of each object. The help text points there.

Tests should pin down several things. `--json` alone on a SEG-Y file, on a VARN file and on a survey folder each yields exactly one JSON object that parses. The exit status matches the text mode. A file name containing a quote or a control character comes out properly escaped. Each of `--json --headers`, `--json --image` and `--json --answers` is refused with the usage message and `status_trouble`.